On the letter protocol (versions 0 to 2), when the sign refuses a write, the error says only "Writing disk failed." and does not say which file. In a multi-file send or upload, the user cannot tell which page or picture failed. The message should name the file first, in the same way the other refusal messages already do.

Today the letter-protocol write in TSignRequests::PutFileLetter waits for the '3' echo and reads one reply byte. If that byte is zero, it throws EKqappException with ecWritingDiskFailed, which yields the bare resource string. The other refusal letters, such as 'H', go through RefusalMessage, which prefixes the file name ("x.bin: Fail to write file."). I'll add '3' to RefusalMessage's switch so it returns the SErrWritingDiskFailed text. PutFileLetter will then throw through RefusalMessage('3', false, f.Name). That reuses the existing naming and keeps the resource text, instead of making a second way of formatting messages.

This file's upload test currently expects the bare LoadResString(SErrWritingDiskFailed) on the non-packet path. It should expect "x.bin: Writing disk failed." instead, and the resstrings include is then no longer needed here. The request tests need the same change. In those, a name given as "A.txt" appears as "a.txt" in the message, so the test pins down the name normalisation. A later file must still go through. A send-level test should show that the refused file is named, and that neither the files after it nor the script are sent.